The OpenGL image tests are long and repetitive. There are several one-value query helpers, each texture property gets its own assertion, the opaque and transparent PCX loads repeat the same checks, and drawing is split across two tests. The on-screen check samples only one pixel inside the picture and one outside. I'd like the file to be shorter and easier to read without losing coverage. It should check each texture's full size, format and both filters together, and run the opaque and transparent loads through the same checks. Drawing should be confirmed across a whole row of pixels, including where the picture ends.

The file currently reads texture state through two small wrappers, texParam and filterParam, and each test makes a separate EXPECT_EQ call for each value. The checks are not even. The first create case checks width, height, internal format and both filters. The padded case checks only width and the min filter. The load test checks format and mag filter only. Because of this, a wrong mag filter on the padded texture, or a wrong texture height after a load, would pass unnoticed. I want one helper that returns width, height, internal format, min filter and mag filter as a single vector of GLint. Each case can then compare the whole state in one assertion. The plain Image fields get the same treatment with a vector of ints, so a failure prints every value side by side.

The load test runs almost identical code twice, once opaque and once with transparent and autoTransparent on. Only the expected format, hasAlpha, and the check that the top-left texel has alpha 0 differ. I'll turn it into a loop over false and true with a SCOPED_TRACE, so a failure still says which pass it came from. The expected texels come from image_decodePcx with the same settings. resetTransparency and the pairs of texture_transparent and texture_autoTransparent calls become a single switch that sets both flags. When switching off, it also clears the transparent colour to black. The order matters inside the loop: the settings must be switched back off right after image_load and before any assertion, or a failed check would leave transparency on for the tests that follow. The true-colour part at the end still needs its own Image, because the loop's Image now lives inside the loop body. I can also read GL_MAX_TEXTURE_SIZE straight into settings.maxTextureSize instead of going through a temporary.

The flip test uses drawFeedback and vertexAt, which are used nowhere else. I'll do the feedback parsing inline. A polygon token is followed by a vertex count and then 11 floats per vertex: position, RGBA, and s, t, r, q. I walk polygons while the token is GL_POLYGON_TOKEN and i + 1 < n, so I never read past what GL_RENDER reported. I mark whether the top-left vertex (10, 460) and the bottom-right vertex (30, 448) were found, and compare each one's (s, t) as a pair. For a 20×12 image padded to 32×16, s runs to 0.625 and t to 0.75, and flips swap the ends. Requiring the found mask to equal 3 replaces the old ASSERT_TRUE on both pointers, and the loop still goes on to the other flip cases. Looping flips from 0 to 3 with bit tests covers the same four combinations as the old case table. fabsf needs math.h.

The separate test for on-screen pixels and the projection matrix used its own 4×4 image. I'll fold it into the draw test and create the 20×12 image in blue, so one picture serves both the feedback part and the pixel part. Back-face culling must be turned off before the on-screen draw, as it is now. For the projection, an exact memcmp of the 16 floats is the right check: camera_2D called from inside the overlay must leave the matrix untouched bit for bit, not just approximately. That needs string.h. glGetFloatv on GL_PROJECTION_MATRIX works whatever the current matrix mode is, so I can drop the mode switching around the first read. The check that the mode ends as GL_MODELVIEW stays.

Reading one pixel on each side only shows that the picture is somewhere near the right place. Instead I'll read 22 pixels of the row at window y 480 − 1 − 22, starting at x = 9. Offsets 1 through 20, which are pixels 10 to 29, must be blue, and pixels 9 and 30 must be white. This pins both edges and the full 20-pixel width. A per-pixel message names the column that fails.

The tests should pin down the complete texture state for padded and unpadded creates and loads. They should also pin down matching decoded texels and a clear top-left texel when transparency is on, texture coordinates at both corners for every flip, and exact pixel coverage with the projection left as it was.